When shell_exec is given a working directory that does not exist, the error blames the shell. With the default shell list it says no runnable shell was found and tells the user to configure shell_tool.shell_path. With a single configured shell it reports "fork/exec /bin/sh: no such file or directory". Both mislead: the shell is fine and only the folder is wrong. The error should instead name the resolved working directory and say it is missing, or that it is not a directory. This should hold for both run and background, whatever shell is configured.

Today the guard accepts a cwd inside the workspace even when it does not exist. The failure then only appears when the command is started. The start error (ENOENT from fork/exec) is indistinguishable from a missing shell binary. So the default path walks every candidate shell, gives up with "no runnable shell found; tried …; configure shell_tool.shell_path", and a one-shell configuration prints "fork/exec /bin/sh: no such file or directory". The user is sent to fix their shell config when the real problem is the folder.

I'd rather not try to decode exec errors after the fact. A missing cwd and a missing shell both surface as ENOENT, so the fallback loop can't tell them apart. Instead I check the resolved directory once, before any shell is tried. A small helper, UsableDirectory, stats the path. It returns "working directory DIR: <os text>" on a stat failure and an ENOTDIR error when the path exists but is not a folder. The middleware's start path returns it as a start failure for both run and background actions. The directory passed in should be the one ResolveCwd produced, so the message shows the real workspace path with symlinks evaluated, plus the name. Work on the guard toward matching folder names across Unicode normal forms is probably related, so the checked path is the one the shell will actually use.

The test should loop over the default tool and a " /bin/sh " tool, and for each action expect exact texts: "shell_exec: failed to start command: working directory <real>/missing: no such file or directory" with null metadata, and "…<real>/a-file: not a directory" for a regular file. A plain "." with pwd must still print the real workspace path, so the check doesn't break ordinary runs.